When a help file changes on disk behind the editor's back and I choose to keep my own version when the window becomes active again, the editor probably asks me about the disk version a second time before it writes. Choosing once should be enough: my version should then be written straight away.

In checkFilesOnDisk, when a file has changed on disk and confirmDiskVersion returns DiskDecision::Write, the code calls saveFile(path). But saveFile begins by calling confirmDiskVersion(filePath) itself and only writes when that returns Write. So the user's answer is not passed on, and the check probably runs again, likely showing the same question twice. I move everything after the confirmation in saveFile (scheduleRecovery, session.save and the error box) into a new private writeFile that writes the document as it is. saveFile keeps the confirmation and then calls writeFile, and checkFilesOnDisk calls writeFile directly because it has already asked. Another option is a flag on saveFile to skip the question, but a separate function is clearer. writeFile also needs a declaration in the header.

The tests should use "touch" and "write" on x.zkhelp, then "activate", answer Write once, and check with "disk" that the editor's version, with author "B", is on disk. They should also check that no second question appears.